This file carries its own private helper for the Euclidean distance between two 3D points. It is used for endpoint matching, ring splitting, nearest-point lookup and the profile-point walk. The same calculation probably exists in shared code elsewhere in the project, so two copies can drift apart and tolerance comparisons may disagree between modules. I want this file to use the project's single shared distance routine. Every distance-based decision here (tolerances, nearest index, farthest point, the profile walk) must give exactly the same results as today.

Right now the file defines a static-scope helper `dist` that takes two `const double*` and returns the square root of the summed squared differences over three components. It is called for several kinds of decision. In `point_runs` it decides whether a sampled run needs reversing, by comparing its front point against the endpoints of `curves[1]` or the previous run's back, with `<= tol` and `> tol`. In `runs_forward` it picks the point farthest from the origin. In `nearest_index` it picks the nearest ring point. In `split_ring` it matches ring points to run starts within `tol`. In `HM_VD_ipv_ask_profile_points` it chooses the start point, rejects a start within `kStartAtOrigin` of the origin, tests early closing against `search[1]`, and filters neighbour candidates to the open band between `search[0]` and `search[1]`.

The trouble is not a wrong result but duplication. A shared `detail::distance3` should already serve this purpose; I still need to confirm that it exists and is visible from this file. If it is, keeping a local copy is redundant. Any later change to how distance is computed, such as a different formulation, would apply in one place and not the other. That would quietly split tolerance behaviour between modules.

I plan to delete the local `dist` and call `detail::distance3` at every site, keeping each comparison operator and operand order exactly as it is. I considered leaving `dist` as a thin forwarding wrapper so the call sites stay short, but that keeps a second name for the same thing and invites someone to reimplement it later. A `using` alias would also work. Qualified calls are clearer about where the function lives and leave nothing local to maintain.

Before I do this, I need to check that `detail::distance3` has a compatible signature. Call sites pass `Pt::data()` (probably `double*` from a `std::array<double,3>`), `double[3]` arrays, `const double origin[3]`, and `double*` rows from `double** points`. So the function must accept `const double*` arguments, or at least bind to all of these. I also need to check that the header declaring it is included here, and that the namespace resolves from this file's scope.

The key edge case is numerical identity. If `distance3` computes the value differently, for example with `std::hypot` or in a different summation order, results can differ in the last bit. That matters at the exact tolerance boundaries: `<= tol`, `> tol`, `<= kStartAtOrigin`, and the strict `d > search[0] && d < search[1]` band. It also matters for ties in the farthest and nearest searches, where `>` and `<` keep the first index reached among equal values. I need to read its body. If it is the same plain `sqrt` of summed squares, behaviour is unchanged. If it is not, I should accept a documented tiny difference only knowingly. The redundant double evaluation in the farthest and nearest loops stays as it is; I am not restructuring those loops here.

Tests should pin down the existing behaviour. Ring splitting and run reversal should give the same results for curves whose endpoints lie exactly at and just beyond `tol`. `nearest_index` should keep its tie-breaking to the lower index. `HM_VD_ipv_ask_profile_points` should still return -1 when the chosen start sits within `kStartAtOrigin` of the origin, and should produce the same walk order on a known point cloud. A build check that no `dist` symbol remains in the file would catch missed call sites.